The fuzz harness sources don't follow the project's C++ formatting rules. Case labels sit flush with their switch, short cases are squeezed onto one line, and long calls wrap in odd places, such as inside a brace initialiser or partway through an argument. I want these harnesses to match the style the rest of the code uses, so that a format check over the tree stays clean. Nothing about what the fuzzers exercise or check should change.

This harness classifies the link and dispatches on the result. Live links go to ResolveLiveLink, decrypter links go to ResolveDecrypterLink, and Direct does nothing. Those cases are written one per line at the switch's own indent, which the configured style doesn't produce. The static LinkCipher lambda wraps its DeriveCatalogueKey call inside the year_month_day braces. The final DecryptWithPassword call breaks between the two QString::fromUtf8 arguments. These files were probably written by hand and never run through the formatter. I'll let the formatter lay them out rather than tune them manually or exclude the fuzz directory from formatting, because exclusion would just let the drift come back. Afterwards the case labels sit one level inside the switch, each statement gets its own line, and the long calls wrap at argument boundaries.

The other fuzz targets get the same treatment: the same cipher setup elsewhere, a long raw-string login line, and an ffmpeg argument list that becomes column-aligned. One of them also builds its MediaToolHooks by assignment instead of a designated initialiser, which deserves its own careful look. Here the behaviour must stay identical. The switch still has no default, the encrypt/decrypt round trip still traps on mismatch, and the key date is unchanged. To confirm, I'd build every fuzz target, run the formatter in check mode with no differences reported, and replay the existing corpora to make sure nothing now traps.